The header-row verification in the input code takes the whole run state, though it only needs the console, the input design and whether the run is interactive. The input code therefore depends on the run driver's header, which the run driver itself includes. So the header check cannot be built or exercised without a full run. I want header verification, including the "Press RETURN to verify or q to quit" prompt, to depend only on what it actually uses. Its console output, prompts and error messages must stay exactly as they are.

Today `VerifyFileHeader`, `ReadExperimentalRow`, `ReadReferenceRow` and `NumberHybNodes` all take a `RunState&`. Each one immediately pulls out `run.Design` and `run.Con` and never touches anything else. The one other need is the verify-or-quit prompt, which is called with the run as well. From that call site it probably reads the interactive flag and the file name from the run state. That and the `RunState&` parameters are why this file includes "run/Run.h". The same pattern shows up in the gene-row reader and the settings menu, which are being narrowed the same way. This file is one piece of cutting the input and settings code loose from the run driver.

My plan is to give every function here explicit parameters. The row readers and `NumberHybNodes` take a `Console&` and an `InputDesign&`. `VerifyFileHeader` also takes a `bool interactive`. The alternative would be a small context struct carrying console, design and flag. That just rebuilds a narrower `RunState` and hides what each function uses. Three plain arguments are clearer, and the run driver can pass `run.Con`, `run.Design` and `run.InteractiveFlag` directly. `NumberHybNodes` keeps its member-pointer parameters and `lead` argument. Only the leading console and design change, and its calls to `Write` use the console it is handed instead of `run.Con`.

The verify-or-quit prompt needs a home that does not depend on the run state. It takes the console, the interactive flag and the file name for its quit message. This file is the only place it is called from, so I am defining it here next to `VerifyFileHeader`. It writes the "Press RETURN to verify or q to quit: " prompt and reads one character with `ReadChar`. Since it compares against `EOF`, the file now includes <cstdio>. I still need to check that `ReadChar` and `EndOfInputMessage` are reachable through "input/Input.h" or the console declarations it pulls in, without the run header. I also need to remove the old definition and declaration wherever they live now, so there are not two.

The edge cases are all in that prompt. When the run is not interactive it must return at once without reading anything, so command-line runs never block on standard input. An end of input during the read stops the run through `Oops(EndOfInputMessage)`. A 'q' stops it through `Oops` with the header-change message and a second argument of 0, presumably the exit status for a deliberate quit. Any other character continues. The two call sites, after the experimental row and after the node list, keep their positions, so the order of console output does not move.

Other pieces follow from this. "input/Input.h" needs the new signatures for `VerifyFileHeader` and the prompt. `SetParametersCLI` and `SetParametersInteractive` switch to passing `run.Con`, `run.Design` and `run.InteractiveFlag`. Anything else that called the old `VerifyOrQuit(run)` needs a look. After this, nothing in this file should mention `RunState`, so dropping the run header include should compile cleanly. If it does not, that points to a leftover dependency.

A test should pin down four things, all without a run state. With interactive set to false, a small design file verifies fully with no console input and yields the expected `NumHybs`, `NumExpressionNodes`, node names and `ExpNode`/`RefNode` numbers. With interactive set to true and 'q' on input, the run stops with the message naming the file. With an empty input, it stops with the end-of-input message. A name missing from the node list still produces the internal-error message, with the leading line break only for the experimental channel.